The "Scanned Tiles" set does not look like scanned tiles. Its faces are drawn as flat inks with gradient shading and a drop shadow on a simple pale grey background. The result reads as glossy clip-art, not as photographed ivory or bone tiles. I want that set's faces to look like real tiles: the symbols cut into a lit, slightly textured face, with the face colour showing through the gaps in the designs. The "MahJongg" set, which uses the same drawings on cream, should look exactly as it does now. The photographic set is the one people pick for realism, so this matters.

Both traditional sets go through one drawing path. ClassicFace takes a blank face for the style's look and paints the symbol layer from Symbols on top. When the style's shaded flag is set, it first lays down a blurred grey DropShadow of that layer and then runs a Grain pass over the whole face. The shading sits inside the primitives. Coin uses a radial gradient, Stick uses a linear gradient, and Coin and BigCoin swap cream for a light grey, qRgb(236, 236, 230). The PaleGrey blank face is a simple diagonal falloff with a rim. Each of these pieces imitates depth on its own, and none of them makes the ink look like part of the tile. I think that is why the set reads as stickers on grey.

I plan to stop faking relief on the ink and cut the ink into the face instead. The flag really means "carved", so I will rename it from shaded to carved in the style struct, update the header comment, and fix every use. The scanned sheet builds its style with positional initialisation, so it needs no rename. I will also move its ink colours to named colours in the palette. The carving itself goes into a shared module for the scanned look. That module provides a scanned blank face, which BlankFace returns for PaleGrey; a routine that carves a symbol layer into a face; a scale constant for that layer; and grain. The old pixel loops in this file go away.

For carving, the symbol layer has to carry holes, not cream paint. A cream ring painted in the middle of a coin would look like a cream inlay, not bare tile. I will add two small helpers. Gap switches to CompositionMode_Clear on the carved look, so the cream parts become transparent and the real face shows through; it still sets the cream brush for the flat look. Ink always resets to SourceOver and sets the brush. Every primitive that alternates ink and cream has to go through these two, because a mode left on Clear would wipe out the next ring. For that reason BigCoin ends with Ink(p, s.blue), so Clear does not leak into whatever draws next. Stick follows the same rule. On the carved look its nodes become thin cleared cuts, 1.0 high instead of 1.6. Its highlight brush is now set through Ink, and the two highlight strokes are still skipped on the carved look.

Symbols gains a scale parameter and scales its painter, so the carved path can render at kCarveScale and carving can work from a sharper mask than the face's own pixel grid. The flat path passes 1 and paints exactly as before. At a higher scale, anything that blits images under the painter would come out blurred, upscaled from too few pixels. That is why DrawFitted, probably used for the emoji pictures, now reads the painter's scale. It sizes the image in device pixels and draws it with the transform reset, centred on the mapped box centre.

Order matters in ClassicFace. Marks still go on after the symbols. Grain now runs after Marks, so the corner digits get the same texture as the rest of the face and do not look pasted on. The blank face for tile 43 still returns early without grain. I still need to check that the new grain handles that case consistently.

For tests, the cream set's faces should stay pixel-identical to before: same inks, same cream gaps, scale 1, no grain. On the scanned set, the centre of a coin's middle ring should show the underlying face, not the cream colour. No face should show ink where a Clear was meant to stop, which checks that the mode is reset. A picture face drawn at scale should be about kCarveScale times its old pixel size and still centred. The scanned output should also be deterministic for a given face index.